Explaining why a data line has extra fields is slow when an export has many bad lines. Each such line pays fresh setup costs before its suspect columns can be named, and the search for those columns also does work that cannot affect the answer. On large exports with many faulty lines this work adds up. The reported faults and suspect columns must stay exactly what they are now. Only the cost per line should fall, so that explaining surplus commas scales to big files with many malformed lines.

Today `DataLineSplitter::explainCommas` builds a new `CommaAlignment` for each faulty line, once over `forms_` and, if that finds nothing, again over `wider_`. Every call to `culprits` allocates a result vector and two `std::vector<bool>` tables of (columns + 1) × count entries, plus a culprit vector. The forward pass marks which column can start after which boundary. The backward pass then fills `finishes` for every (k, i) pair, even though a culprit is only recorded where `reached[at(k, i)]` is true. The class holds `forms_` as a reference, so one object cannot be reused for a different column set.

I want one `CommaAlignment` to live in the splitter and keep its buffers from line to line. `culprits` will take the forms and an output vector as arguments. `forms_` becomes a pointer that is set on each call, and the tables become `std::uint8_t` members that are re-`assign`ed, so their capacity survives across lines. I choose bytes over `vector<bool>` so that reads and writes in the inner loops avoid bit packing. Because the splitter now keeps a `CommaAlignment` as a member, the include of the header moves into the splitter's header.

The pruning in the backward pass is the subtle part. I will skip any (k, i) that is not reached. This changes which `finishes_` entries get set, so I have to convince myself the culprits do not change. A culprit at k needs reached(k, i) and finishes(k+1, j) for some end j. If reached(k, i) holds and column k can end at j, the forward pass has already set reached(k+1, j). So finishes(k+1, j) only needs to be right for reached states, and restricting the whole backward pass to reached states gives the same set of culprits with less work. The `j > i + 1` test stays as it is. The reached check simply moves out of the lambda.

With reuse come edge cases. `found` must be cleared at the very top, because every early return must leave it empty: a body that does not start with a comma, a line over `kMostWork`, or a line where the last state is unreached. Otherwise stale results from an earlier line would leak through. The second call over `wider_` overwrites the output, which is fine because it runs only when the first call found nothing. `forms_` is set after the `startsWith` check, and `ends` is only called after that point. I am also tightening `fitsShape` and `isRealText` in the same spirit. A comma-allowing text column accepts anything at once, and the real-number check counts commas and checks characters in a single pass.

Tests should confirm that the culprits for a range of lines match the earlier results, including quoted columns and lines where no split exists. One object reused across lines with different forms must give no carried-over output. Each early-return path must leave the output empty, even after a call that found culprits. `fitsShape` and `isRealText` must keep their verdicts on comma-bearing, empty and null entries.